In DrawShutter, an unused local `outerX` is computed only to be silenced by a `(void)outerX;` cast at the end of the function. It is dead code that misleads readers about which edge the drawing uses. Tidy it away with no change to the rendered shutter.

DrawShutter takes a `left` flag and computes two edge positions. One is `seamX`, the meeting edge, which is 400 for the left shutter and 0 for the right. The other is `outerX`, the opposite edge. Nothing in the body reads `outerX`. The only reference is the trailing `(void)outerX;` that suppresses the unused-variable warning. The cast hides the symptom and leaves a reader wondering whether some outer-edge detail was meant to use it.

The cleaner fix is to delete both the declaration and the cast. Keeping it "for later" adds nothing, because it is trivially recomputable from `left` and `w` if someone ever needs it. `seamX` and the rest of the function stay as they are, so the output pixels should be identical. A reasonable check is that both shutter images render the same as before, and that the build stays free of unused-variable warnings for this function.